The main frame installs every command module from inside its own constructor. That ties the frame to all the modules and keeps the shell from building a bare frame. The frame should be built first, with the modules installed on it afterwards, both by the application and in tests. Tests must still get the fully equipped frame.

Today the TMainForm constructor calls InstallCommandModules(*this) right after ConnectSession(), before it resizes itself. So main_form pulls in command_modules, and every module installer takes a TMainForm&. I want the modules to depend only on a narrower TWorkbench interface, which TMainForm now derives from. That means the frame can no longer install them itself. main() will call InstallCommandModules right after it builds the frame. In this test helper header, the MainFormTest fixture currently does a bare std::make_unique<TMainForm>(settings). Left alone, it would produce a frame with no File, Drainage, Diagram and other handlers, and tests driving those menus would silently break.

So I add a small inline MakeMainForm(TSettings&) here. It builds the frame and installs the modules the way main() does, and I include command_modules.h for it. The fixture, the session tests and the GUI Session struct all use it, so there is one place that mirrors startup. Order matters: modules go in before SetWorkDirectory and show(), as in main(). The existing tests should pin down that behaviour is unchanged.